tav-solve reports "status: unknown" whenever a run ends early: through the thrashing check, the time limit, or an interrupt. It does so even after it has printed valid solutions. A run that printed solutions has proven the problem satisfiable, so it should say "satisfied". Only a run that found nothing should stay "unknown".

Two other things need fixing. SIGTERM should exit with 143, and the help text should list both signal codes. When a solver refuses one domain or constraint, the error should begin with the file and that item's line, so users can find the cause.

The status table in the run tests pins the current rule. Any early end reports Unknown, whatever was found: Thrashing with six solutions, and Optimum or Solution when the time limit or an interrupt cut the run short. The end-to-end thrashing example prints seven solutions and then "status: unknown". That is a true statement but a weak one. Every solution line is a real assignment that satisfies the problem, so satisfiability is proven the moment the first one is printed. I am changing the rule so that a run with at least one printed solution is Satisfied unless it proved something stronger. A run with zero solutions keeps Unknown.

The edges are what the table must pin down. Thrashing with 0 stays Unknown, while Thrashing with 6 becomes Satisfied. Stopped with 2 becomes Satisfied. Under the time-limit flag, Exhausted with 0 stays Unknown and Exhausted with 4 becomes Satisfied. Optimum is the important case. Under a time limit or interrupt, an optimum claim is not trustworthy, so it must downgrade only to Satisfied, not up to a proven optimum. I am adding a "proved nothing more" comment to make that intent explicit. The document test with a 0.2-second limit cannot know in advance whether GLS found anything. It should branch on whether the output starts with "solutions: 0" and expect unknown or satisfied accordingly.

For signals, the process tests currently expect 130 for a SIGTERM run. The conventional code is 128 plus the signal number, so SIGTERM should give 143. The help line should read "130 interrupted by SIGINT, 143 by SIGTERM", and the help test should check that exact text. The interrupted-knapsack case still exits 130 but now prints "status: satisfied".

There is a related worry. GNU timeout delivers two signals almost together, and the summary must never be lost. A stress test should send pairs of signals and also run through timeout, then require that every run prints its solutions, count and status line and exits with 128 plus the signal. The signal handling probably needs a look to make sure a second signal does not cut the summary short.

For refusals, the app test expects "f.csp:4:" when gfc, gls, tabu or the external road refuse the wide domain declared on line 4. It expects "f.csp:8:" for the Circuit constraint on line 8. For a whole-problem refusal such as lp's "Not a linear problem", the message keeps the "tav-solve:" prefix, since there is no single line to point to. A constraint generated inside a Forall must report its own line: 40 in nurses-sets.csp, not the line where the Forall starts. The solver's refusal probably has to carry which declaration or constraint it rejected, so the app can map that back to source positions kept from parsing. That is better than guessing by matching names in the message text. I need to check how the external road's reader reports its token, because its refusal must also come back as the problem's line.

Related work elsewhere includes the expert solver leaving out engines that cannot take a problem, and case-insensitive name clashes that say where the first name was declared. The refusal tests should each check exit code 1, empty standard output, and that standard error starts with the exact prefix. Each row should run with a five-second limit so that no run can hang.